Imperial altitude on the track chart comes out in yards, labelled "(yd)". Hikers and cyclists who use imperial units expect elevation in feet, so both the converted values and the axis title should use feet.

Separately, on long tracks the speed line is unreadable. Speeds are recorded as whole numbers that flip back and forth from point to point, so with thousands of points the line fills the plot. Long speed series should show the trend of the speed. Short tracks should still be drawn exactly as recorded, and stops should still show as gaps.

Today `RebuildChartSeries` multiplies imperial altitudes by `kYardsPerMetre` (1.0936), and `axisTitle` appends " (yd)". Feet is the normal unit for elevation, so I will replace the constant with an exact feet-per-metre factor of 1 / 0.3048 and change the suffix to " (ft)". The exact factor turns 100 m into about 328.084, so tests that compared exact yard strings such as "109.36" need to compare numerically instead. The comma-locale test can check a prefix like "329,724". The main-form test that checks the "(yd)" title needs updating too.

The speed problem comes from the data itself. Whole-number speeds alternating between neighbouring values produce a sawtooth that fills the chart once the track is thousands of points long. The chart view's step line style probably makes it worse, so I also plan to switch that graph to plain lines. Adaptive sampling alone does not remove the alternation. Thinning the points would hide the gaps and throw data away, so I prefer a centred moving mean whose window grows with the series. The half-width is `points.size() / 500 / 2`, which gives a window of roughly one point in 500. With integer division, any series under 1000 points gets a half-width of zero and returns untouched, so short tracks are drawn as recorded.

Null points are stops and must stay null. They also must not drag the mean towards zero, so the running sums and counts skip them. I will use prefix arrays of sums and counts, which keeps the work linear even near `kMaxChartPoints`. At the ends, the window is clipped to the series bounds. The divisor can never be zero, because the point being averaged is itself non-null and always falls inside its own window. The smoothing runs in `plotSeries` after the points are built, and only for `kSeriesSpeed`. Altitude and heart rate stay as they are. It changes only the plotted y values, not `values.speedValues`, so the table-side strings are unaffected.

A test should build a track of alternating 4 and 6 speeds with a 0 in the middle, which becomes a gap. At 400 points, the values at positions 100 and 101 must stay exactly 4 and 6. At 3000 points, both must be near 5. In both cases the middle point must still be null, and the point count must equal the row count.